The add-in's menu does not appear in the desktop window's menu bar alongside the host's own menus. Today the window hard-codes its File/Edit/Insert menus as plain Qt menus, and it connects the add-in inside its constructor, before any workbook has been opened. The add-in should instead connect once the host has started with its file. Its pop-up should then join the host's menus in a single bar drawn from the object model, as in Excel. On close, that temporary pop-up should go away cleanly.

Right now the constructor calls ConnectAddIn right after ShowWorkbook, which is before main or the test fixture has called OpenFile. Any menu the add-in builds from the active workbook therefore sees no workbook. BuildMenus also adds QMenus straight to menuBar(), so nothing the add-in puts into the application's command bars can reach the window. I'll make ConnectAddIn public and have callers invoke it once, after opening the file. Main does this after OpenFile, and DesktopTest::OpenExample does it before attaching its event sink. I'll also expose the add-in through AddIn() so tests can reach it, holding it as a member instead of something local to the connect call.

For the menus I'm adding a CommandBarMenu member that mirrors the worksheet menu bar into the QMenuBar. The host's File/Edit/Insert entries become host pop-ups and buttons in that bar, so the add-in's pop-up lands next to them. Clicks go through SyncFromModel. Teardown order matters. The destructor disconnects the add-in first. Then it deletes menu_ explicitly, because menu_ watches command bars that are destroyed before the Qt children. After that it discards temporary command-bar controls. A test should check that the add-in's pop-up shows in the bar after connecting, and that closing the window leaves nothing dangling.